In the OpenGL effect, every pass links its own program, even when its vertex and fragment stages are the same text as another pass's. This happens for techniques that differ only in name or render states. Each linked program holds a megabyte or more of driver code, so duplicates waste memory and link time. Passes with identical stage text should share one program, and each pass should keep its own render states.

Today every pass is linked from its two stage indices, both on the device's path and in PrepareFile on the preparation thread. Passes that reach the same source text, whether they name the same stage or a second stage with identical code, each link a separate program. The fix is to map each stage to the first stage in its list with the same code. Two passes whose (vertex, fragment) pair maps the same way then share a program. Comparing the declared code text and not the full source is deliberate: the generated source differs only in the #line naming the stage's place, which affects compiler messages only. In PrepareFile I skip a pass whose pair has already been linked successfully, so a failed link is not treated as shared.

In the counted preparation test, the fixture's Good passes reuse Half's first stages. Builds therefore drop from 3 + 5×3 to 3 + 3×3, and validating Later, whose pass is also Half's first, builds nothing. A GL call test should pin down that sharing happens, that each pass keeps its own states, and that a parameter value set once reaches the shared program through either pass.